Text grid files saved by earlier versions store a turned Tiled piece's digits as the piece showed them on screen. A piece turned upside down that covers a 6 was saved with a 9. A mirrored piece that covers a 2 was saved with a 5. When such a file is opened now, those digits disagree with the solution underneath the piece, so the grid no longer matches the puzzle it was saved from. Opening old files should give back the same puzzle, with piece digits matching the cells they lie on. When the file is saved again, it should hold the digits as they lie.

Right now ApplyGrid copies the staged grid into the main and reference records, and it takes the staged Tiled pieces as they are. A piece's Digits for an old file hold the digits as the piece showed them. The current code expects the digits the piece lies on, so those pieces contradict the grid's known values. The file has no version mark for this, so I can't tell old files from new ones directly. The grid itself has to settle it: if a piece's digits already agree with the known values, leave it alone. If they don't agree as written, but agree when read through DigitUpsideDown or through DigitMirror, rewrite the digits through that turn. For each cell, a known value is the staged Value, or the RefValue when Value is 0.

This runs on the staged grid at the start of ApplyGrid, before anything reaches the records, and only when the variant meets kVarTiled. Blank piece digits (0) are skipped. An unknown cell value (0) counts as agreeing. A turn that returns a negative for some digit rules that turn out. The loop runs over min(NCells, kMaxPieceDigits), clamped at 0, and cell references outside the staged cells count as unknown. The identity check comes first. That way a new file whose digits match, or a piece over cells with no known values, stays untouched. Where both turns would fit, upside down wins because it is tried first. That is an accepted ambiguity. Saving needs no change, because the pieces now hold the digits they lie on.

The test builds a 6×6 solution with a Tiled piece over cells 1 and 7, which hold 2 and 5, but writes it mirrored as 5 and 2. It adds a second piece on cell 2 whose 3 reads the same either way. It checks that the first piece reads back as 2 and 5, that the second keeps its 3, and that writing the session produces "P1;2;7;5;".